The signed-in account's clear-text password sits in the process-wide state next to the user name. Every layer can read it there, and it is set even before the sign-in succeeds. I want that global state to hold only the account name and the login state. The password should be kept by whatever owns the signed-in account, and set only once a sign-in has succeeded.

Right now ProcessState holds two fields, loginUserName and loginPassword, both as GuardedText. RunAutomaticSignIn writes both before the request goes out, and CDlgSysLogin::StartSignIn does the same. Because of that, the password is in global state even when the attempt later fails, and any subsystem below the application can read it. The sign-in code also reaches globals such as accountTool and SignInDatabase. I am moving it onto a Services object that the application hands down. That makes a natural home for the account's password too: a SignedInAccount reached through services.account. I am not keeping it as a global with narrower rules.

I will drop loginPassword and keep loginUserName, and update the header comment so it says the services are passed down, not stored here. RunAutomaticSignIn will call SetPassword only when the result is AutoLoginSucceeded and services.account exists. The dialog path will carry the password in its callback capture into signInResult, along with the database. Any remaining readers of loginPassword elsewhere still need a look. A test should show that a failed or abandoned attempt leaves no password set, and that a successful one stores it.